The batch player can only be woken by a real event-loop timer, so its pacing cannot be tested deterministically without sleeping. The player should accept a replaceable wake source, defaulting to the real timer. A test can then drive a hand-turned clock and check every frame time exactly.

Today the player owns a WakeTimer member and connects its timeout signal to advance(). The header of this timer class declares startIn(ns) and stop() as plain members and a Qt timeout() signal. Nothing about the player's timing can be observed without real time passing. I want a small Alarm interface for the player to hold. It offers startIn, stop and a way to register the wake callback, and an implementation calls ring() to fire it. WakeTimer will derive from both QObject and Alarm, overriding startIn and stop. A fake can then record where the alarm is set and fire it by hand. I prefer this to templating the player or keeping the signal, because a plain interface needs no moc and is easy to fake.

Dropping the timeout signal means any other code that connects to WakeTimer::timeout still needs a look. WakeTimer's source should ring the alarm wherever it used to emit timeout. The player will take an optional std::unique_ptr<Alarm> and fall back to a WakeTimer when given none. It also needs Clock to be an interface a fake can implement. Tests should pin down the sent frame times, when the batch finishes, and an upper bound on the number of wakes.